Everything the programmer reports during the handshake ends up only in the window: its name, its info lines, the list of chips, the names of the fuse and lock bits. The command list is kept as a fixed array of raw opcodes plus a row count. Code that drives a session without a window, such as the command-line runner and the tests, has to ask the view which chips exist or whether the programmer has introduced itself. The session should keep this itself, so callers can read it and drive everything through the session.

Right now HandleReply is a free function that takes a Session and sends each handshake reply to the view. Introduce sets the caption and asks for the info-line and chip counts, but stores nothing. OpGetChipName calls view.AddChip and OpGetInfoLine calls view.SetInfoLine. NameBitBox touches only a BitDialogView, and RebuildBitBoxes touches only that dialog and the queue. FillCommandList writes opcode indices into s.RowCommands by row and keeps a separate CommandRowCount. The only record of the handshake answers is whatever the view implementation chose to keep. That is why the CLI runner calls view_.Introduced() and view_.Chips(), and why the tests need a FakeView that remembers things.

I will make the handler a member of SessionState and store each answer there before passing it to the view. The programmer's answers go into s.programmer: Introduced, Name, InfoLines and Chips. The chip's answers go into s.chip: FuseBitNames, LockBitNames, and RowCommands as a vector of ChipCommand. I could add getters to the view interface instead, but that keeps state inside a presentation object and makes every view implement storage. It is better for the view to stay write-only and for the session to own the facts. RowCommands as a vector drops the separate count, and storing typed ChipCommand values instead of raw bytes lets the caption come from CommandCaption. The loop now runs over CommandMaskBits rather than the size of the old name table, since the mask is what defines the bit positions.

The fuse and lock handlers do the same work on different storage, so I will group a name vector and its dialog into a small BitKind and build it with FuseBits and LockBits. The switch keeps a single call per opcode, as it does now. Once nothing outside this file calls FillCommandList, it can move into the anonymous namespace.

The edge cases follow the view's current behaviour. A count reply resizes the stored vector to that many empty strings before the name requests go out, so a name that never arrives stays empty instead of keeping an old value. A name or info line whose index is at or past the stored size is not stored, but it still goes to the view as before, so the window does not change. AddChipNames clears the stored chips only when the count is non-zero, matching the early return that already leaves the view's list alone. A chip name cut short is still appended, so row r stays chip r in both places. Introduced becomes true on the reply itself, even if the name text is short.

Other places need to follow. The CLI runner should wait on session_.Programmer().Introduced and !Busy(), and choose a chip from Programmer().Chips. The header include switches to SessionState, and wherever Session wraps this state it needs to forward to the member HandleReply. The StoreSize callers change from s.Chip to s.chip.

The tests should stop calling the handler directly and instead drive the session against a scripted device. They should check that the programmer's name, info lines and chip list land in the session, and that a second chip count replaces the list instead of appending to it. They should check that bit-name vectors are sized by the count and filled by index, and that an out-of-range index leaves the stored names unchanged. They should check that the command rows map to the right ChipCommand values in ascending bit order. The existing checks on signature text, verify mismatches and impossible sizes should still pass unchanged.